When a conversion job fails or stops early, the reason shown for it is put together from English pieces scattered through the code: encoder exit status or signal, missing or unstartable encoder program, missing or unwritable output folder, no audio stream, stopped or partial output. The window cannot show these in the user's language, because it never sees a fixed wording it could translate. The reasons should come from one known set of wordings with a slot for the varying part, so the window can translate them. The English text users see today must not change.

Today each explain function builds its reason by joining literals with a value. ExplainEncoderEnd appends the exit code or signal number. ExplainLaunchFailure and ExplainFolderRefusal splice in a program path or folder. ExplainEndedJob builds "stopped after …" and "the encoder wrote only …" around Percent(percent). Every string is then passed to SetReason. Nothing outside this file can tell which sentence a given reason is, so a translator has nothing stable to key on.

I want every wording to live as a named form in the header, with "%1" marking the variable part. The header also gets a kReasonForms array listing all of them, so the window side can enumerate and translate them. Here, one small ReasonText(form, value) substitutes the value. The core keeps producing English. Per-language text in the core would drag locale handling into code that should not care. I considered printf-style formats, but a single "%1" token is easier for translators to move within a sentence, and user paths containing '%' cannot break it. ReasonText does one find and one replace. Only the first "%1" is filled, and a value that itself contains "%1" is not expanded again. kReasonNoAudio has no slot, so it goes straight to SetReason. A form with no mark comes back unchanged.

Some reasons stay outside this scheme. The encoder's own last message still passes through verbatim, and CommandFailureText still needs a look to see whether its texts should join the forms. How the window turns a finished reason string back into form plus value probably needs work on that side too. It may have to match the stored fail_reason against kReasonForms.

Tests should pin down that ReasonText replaces the mark, leaves mark-less forms alone, and does not re-expand a "%1" inside the value. Each explain path should produce exactly the same English as before, for example "the output folder X does not exist" and "the encoder ended with status N". The kReasonForms list should hold all nine forms.